The command-line tools are hard to read and noisy. `--list-jobs` prints each job as a loose run of fields with no header, and says nothing about whether another process is running the schedules. `--serve` gives its lines no time, and it probably repeats a broken job's error on every look at the jobs folder. It never says when a job is added or when a broken job file works again. When a run finds no password, it does not say where it looked. A job that logs in through ~/.netrc still hears about the missing desktop keyring. The output should be clear, timed, said once, and relevant.

Today `--list-jobs` writes each job as one line of fields joined by double spaces. For example, "prices  Daily 00:00:00  next …" or "resting  Daily 00:00:00  disabled  last …", with the last outcome or error at the end. There is no header and no enabled or watch column, so a reader has to guess what each field is. I want a table instead. The first line says who runs the schedules; with nobody holding the scheduler lock, it begins "No process runs the schedules now". Then comes a header with NAME, ENABLED, WATCH, SCHEDULE, NEXT and LAST, and then one row per job with its values starting under the header's columns. The list code will need to look at the scheduler lock to write that first line. JSON output stays one object per job and does not get the preamble.

The test should pin down the alignment itself, not only that some words appear somewhere. I will pick out lines by their start: the header by "NAME", and rows by the job name plus a space. Then I read each row at the offset where the header puts ENABLED, SCHEDULE and NEXT. The "yes" and "no" values should sit under ENABLED. "Daily 00:00:00" should sit under SCHEDULE. "disabled" should sit under NEXT for the job that is off. The failed job's row should still carry "Error: Login refused", and the row for "prices" should still contain " Completed".

For `--serve`, three things change in what it writes to stderr. Every line starts with the local date and time, then " tidewell: ", so the test checks dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and " tidewell: " from position 19. A broken job file is reported once, not on every rescan. When that file is fixed, serve says "broken: the job file can be used again". A job dropped in later is announced as "third: added". There is a timing trap here. If "third" lands before serve has first scanned the folder, it is simply part of the starting set and is never "added". So the test first waits until the broken job's error appears, and only then writes "third". Afterwards it rewrites the broken job with ENABLED=0 and waits for the mended line before sending SIGTERM. It counts occurrences of "broken: Error" and expects exactly one.

The password messages come from `KeyringPassword`. It currently prints, once, why the keyring cannot be asked, followed by "; passwords come from ~/.netrc". It prints this even for a job whose login ~/.netrc already covers, and it says nothing per run when no password turns up at all. I will reorder it. A password found in the keyring returns at once. If `TypedPasswordIsOptional` says ~/.netrc or an SSH key handles the login, it returns empty without a word. Only a job with no password anywhere hears about the keyring. That job gets the one-time note on why the keyring cannot be asked, and then, for each run, a "no password found" line. That line says what the keyring answered, that the ~/.netrc path has none for the user on the server, and that `tidewell --set-password --job <name>` can store one.

The keyring-less test already exercises this ground. Before ~/.netrc is written, a `--run-once` for "kept" should exit with status 1. Its stderr should hold "kept: no password found" and ".netrc has none for" plus the user name. After ~/.netrc is written and its mode set to 0600, the same run should complete. Its stderr should not contain "keyring" at all.

Other parts of the same work, such as the rollback notice, the jobs window columns and the tray's "Run job now" entry, are tested elsewhere and do not touch this test file. Here I also need `<sstream>`, so the test can walk serve's stderr line by line for the timestamp check.